When a receiver subscribes to a sender, the acknowledgement carries the format, slot and input name, but it does not say which source is streaming. The receiver needs the sender's identity in the ack so it can tell which source a given address streams.

Right now handle_subscribe fills the ack with channels, sample rate, the listener slot and the meter's input name. encode_subscribe_ack puts the slot in the header's frames field, and the name goes after the header. The header already has a sender_uuid field, but the ack leaves it unset. A receiver that gets an ack from some IP and port has no way to connect that address to a source's UUID. Adding a sender field to KSSubscribeAck is simpler than a separate lookup through the hub. handle_subscribe copies st.uuid_bytes into it. The encoder writes it into h.sender_uuid, and the parser reads it back. The wire size stays the same, since the header field already exists.

In the sender-side subscribe test fixture, I set distinctive bytes at the first and last positions of uuid_bytes, so a field that is zeroed or partly copied shows up. The test then checks that the parsed header's sender_uuid equals st.uuid_bytes. The stream-message round-trip test should also check that the bytes start at offset 20 and that they parse back unchanged.